When a downloaded resource file in the resources folder is broken, for example because the download was cut off or mangled, extraction fails. The file stays where it is. The next time round it is found present, unpacked again, and fails again, without end. The user can only get out of this by hand. Instead, a broken archive should be removed and the resource put back into the download queue, so that resuming fetches it afresh. The failure message should say what happened: whether the file was re-queued, whether it could not be removed, or whether the resource has to be added again.

Today the extraction run calls extractArchive on the resource file. If the result is not ok, it stops with failureText, and nothing else happens. An archive that is Corrupt or CannotOpen therefore stays in the resources folder. The lookup for local resources keeps treating that file as a usable download, so the same failure comes back on every resume. The run has a hook into the database for marking a pack configured (MarkConfigured, with markConfiguredIn supplying it). It has no hook for telling the download queue to take a resource back.

I'll add a second callback of the same shape, FetchAgain, keyed by resID, to UnzipDeps and ExtractRuns. I'm giving it a default so that existing construction sites and tests still compile. fetchAgainIn(db, resourcesDir) supplies it. Inside one batch it sets isDown back on tbl_localResource. If the resource has no tbl_downloading row yet, it inserts one from the recorded fromURL. It reports true only if a row exists afterwards, so a resource stored without an address gives false. I'm passing a callback, not letting the run reach the database directly, for the same reasons MarkConfigured is a callback: the run stays testable with fakes, and AppCore can wire its own version. Its version reads resourcesDir under listsMutex. ExtractionService passes ctx.resourcesDir directly.

In the run, only Corrupt and CannotOpen remove the file; other failures keep today's behaviour. If the remove fails, I don't queue anything, and the message names the path. If the remove works but queueing fails or there is no callback, the message tells the user to add the resource again. Tests should cover each of these three messages. They should also check that the file is gone after a Corrupt result, and that calling the callback twice does not insert a duplicate download row.